Each connection's chat page can only show "Server Messages" and an empty "Hotlist" tab. Nothing in it can hold a channel or private conversation, and the active inner page exists only in the tab widget. Joining a channel or receiving a private message therefore has nowhere to go. Each connection needs an ordered set of inner pages: the two fixed ones first, then channel and private pages added at the end and closable again. The core should own which page is active, and the hotlist page's online, offline and ignore lists should be filled by the hotlist and ignore code.

Right now `ServerPage` holds only a server index, a host that doubles as its caption, and one `ChatLines` for "Server Messages". `innerPageNames` hands the frame two captions. `TServerFrame` builds both tabs itself: a `LinesMemo` plus a `QLineEdit` for "Server Messages" and a bare `QWidget` for "Hotlist". Which tab is showing lives only in the `QTabWidget`. Its `currentChanged` handler does one thing, which is to focus the input when index 0 comes up.

That works while there are exactly two fixed pages. The channel, private-message and notice handlers, though, need to find a page by channel or nickname, add one at the end, close one, make one current and write lines into it, and they work from a server index rather than from widgets. If the frame stays the owner of the pages, every handler has to reach into the widget tree. I would rather the core hold an ordered list of page objects. Each page brings its own output model, and "Server Messages" becomes element 0 of that list instead of a separate member. The frame then only mirrors the list through insert, remove and current-changed signals.

Position matters because the page number is used elsewhere: the unread marks, Alt+digit and the activity panel all key on it. So I'll keep the contract simple. New pages are only ever appended, and closing a page shifts every later page down by one. `pageRemoved` reports the old index so listeners can shift their own state to match. `ChatPages` handles the unread bitset. It keeps the bits below the index, drops the bit at the index, moves the bits above it down by one, and ignores indexes at or beyond the 256 markable pages. The removed page should be deleted later rather than at once, because the signal may still be on the stack.

The current page moves into the core for the same reason. A handler that opens a private page has to be able to make it current without knowing about the tab widget. The frame reports the user's tab choice back through `setCurrentIndex`, and it needs a guard (`m_following`) so that following the core's change does not echo it back. I'll settle the edge cases here. An out-of-range index is ignored. Only Channel and Private pages can be removed, so the first two always stay. If the page being removed was current, the last inner page becomes current. Appending a page never makes it current; showing it is a separate call.

The hotlist's three lists become models that the page owns, each keeping its own display order, the way a channel's user list does. Setting a new model deletes the old one and emits a change naming the list. The pages and models now need explicit cleanup, so I'm adding a destructor. `ChatPages` has to watch each page's output for inserted rows so unread marks can follow. It also needs to disconnect from a server page before deleting it. `TServerFrame` gets rebuilt to create one sheet per page kind from the list.

Tests should pin down several things. A new server page starts with two pages and index 0 current. Appending emits `pageInserted` at the end and leaves the current index unchanged. Removing the current page makes the last one current. Removing a fixed page, or passing a bad index to `setCurrentIndex`, changes nothing. The unread bits shift correctly when the first, a middle or the last page is removed.